When the grid's combo editor is open, turning the mouse wheel reaches the grid. The grid then moves the current row and closes the editor. Users expect the wheel to step through the combo's items instead, stopping at either end. The grid should still be told the item is picked, as it is for a normal pick.

Today TGridCombo does not override WndProc, so WM_MOUSEWHEEL falls through to the grid. The grid treats it as row navigation, which ends the in-place edit. I will intercept the message in a WndProc override, set the result to 0, and hand the signed delta from HIWORD of WParam to a helper. I cast the delta through int16_t so a negative turn stays negative. A turn towards the user (delta below 0) moves to the next item and a turn away moves to the previous one. At the last or first item nothing moves, but I still fire OnEditChange and FireComboChange. I also set FNotifiedIndex so that NotifyPick does not report the same item again.

While I'm in the header I'll add FSelKeyDown, recorded in KeyDown. It feeds the shared WalkOutOfEditor call that TGridCombo's KeyUp now makes when the combo is editable, so caret walking behaves like the plain editor.

Tests should check that the wheel never reaches the grid. They should also pin down the stepping direction, the clamping at both ends, and that the change events still fire at the ends.